A font whose first line puts no space between the hardblank and the height, such as "flf2a$3 2 8 5 1", is rejected as not a FIGfont. figlet loads such a font and draws with it, so we should too.

Right now ReadHeader treats everything after the signature up to the first space or tab as the hardblank. It then requires that this decodes to exactly one character. With "$3 2 8 5 1" that span is "$3", which is two characters, so the header fails. figlet takes the hardblank to be one character and reads the numbers straight after it. To match, I take a single character from the start of the text. That is one UTF-8 sequence when a valid multi-byte sequence is there, and otherwise one byte. The numbers are parsed from right after it. Splitting on whitespace cannot separate a hardblank from a digit that touches it, so that approach is the thing to drop.

Some edge cases need handling. If nothing follows the signature, the length is zero and the header is still an error. A space or tab in the hardblank position has to be rejected explicitly, since the old whitespace split used to catch that. HeaderNumbers now gets text both with and without a leading space, so I need to check that it skips leading whitespace. In the figlet comparison test, I am changing one generated header to the no-space form so the test pins down that it loads and draws as figlet does.